Element compilation for ellipses and rounded rectangles sits inside the download component. Each compiler hard-codes its own two-letter record tag, so the tag is chosen separately in every file. We want the shape compilers to live in their own element-compilation unit and write whatever tag the caller gives them. That way tag selection is decided in one place and shapes stay consistent with the other element kinds.

Right now `clsDownload::prvCompileEllipse` and `prvCompileRoundRect` each call the local `BoundedShape` helper with a literal tag, "EL" or "RR". They pass 28 and 30 reserved bytes, matching the layout comment. The helper takes the tag as a `const char*`. The rectangle, line, text box and text button compilers embed their tags the same way. The text box one even picks between "FR" and "LS" from the row's `Type`. So tag knowledge is scattered across files. I'm moving all of these onto `ElementCompiler` with a `std::string_view tag` parameter, and `BoundedShape` takes the same type. That is cheaper than building a string and converts cleanly from literals. It assumes `ByteWriter::tag` accepts a `string_view`, which I should check.

The reserved sizes stay per-shape because they are layout, not identity. The includes move to the new header locations. The header declaring these members, and whatever dispatches on element type, must now supply the tag. It is probably a kind registry, but that still needs a look. A test should pin that an ellipse still emits its tag, colour, fixed FF, bounding box and 28 zero bytes, and a round-rect 30. The test should also confirm the byte output matches what the hard-coded tags produced.